The constructor of the geosynthetic design parameters dialog (the reduction factors dialog) does everything in one long block. It creates its own Cancel and Default buttons, builds the grid layout, fills the five reduction factor fields from the project record, chains Enter between the fields, and wires every button by hand. Other input and result dialogs are being moved onto a shared way of creating and connecting the standard edit buttons. This dialog should follow the same pattern so the button behaviour stays consistent across dialogs and the constructor is easy to read. The user-visible behaviour should not change.

Right now the constructor calls makeButton twice, once for "&Cancel" and once for "&Default". It lays out a grid of label/field rows and adds a button row holding the tag label, m_ok, cancel and defaults. It then reads reductionFactorValues(record.input) into the five fields and sets up a circular Enter chain from installation through durability, creep and seam axial to seam circumferential, then back to installation. Last, it connects m_ok so that accept() runs only when hasFocusOn(m_ok), connects cancel to reject and defaults to restoreDefaults. The same hand wiring is repeated in the other dialogs, and those are now switching to makeEditButtons and connectEditButtons from the shared dialog helpers.

My plan is to get the buttons from makeEditButtons(true, false). I think the flags mean a defaults button and no truncate button, since this dialog has no truncate control. I will hand the result to connectEditButtons with m_ok and a lambda that calls restoreDefaults. I keep the Enter chain as it is. I also split the constructor into layOut(const EditButtons&) and loadFromRecord(), the way the other dialogs are doing it. loadFromRecord has to read m_record.input rather than the constructor parameter, so it depends on m_record being bound to the same record.

I could leave the explicit connects and only swap how the buttons are made. But then the focus-guarded OK behaviour would live in two places and could drift. The ConsolidatedDataDialog conversion passes nullptr for OK and keeps its own focus check on Option 1, which suggests connectEditButtons carries the OK focus guard itself. I still need to confirm that it calls accept only when OK has focus, that Cancel maps to reject and that Default runs the callback. If it does not, the Enter-into-OK behaviour changes without anyone noticing.

The header needs the new private method declarations and probably the dialog_runner include, which the other dialogs add. A test should pin down four things. The dialog still has buttons with object names "cancel" and "default" in the right order after OK. Default restores the factory values. Cancel rejects. The fields show the record's values on open, and Enter still cycles through the five fields.